Reading cell start tags in the sheet parser's fast path is slower than it needs to be. Nearly every attribute writers produce looks the same, a single space, a one-letter name, '=', then a double-quoted value, yet each one goes through the general whitespace-skipping and quote checks. The common layout should be handled more cheaply, with results unchanged for every input.

In SheetHandler::Shortcut each attribute of a cell start tag is found the same way. The loop skips whitespace byte by byte with a lookup in kCellBytes.Space, stops at '>' or '/', then checks that at least one space came first, that four bytes remain, that the second byte is '=' and that the third is either quote. Only then does it take the name, the quote and the value start. For the usual form, one space, a name letter, '=', and a double quote, this is a lot of branching per attribute on the hottest path.

I will put an exact match in front: if at least five bytes remain and they read as space, any byte, '=', '"', I take q[1] as the name, '"' as the quote and q + 4 as the value start. Anything else falls through to the existing code untouched, including tabs or newlines, several spaces, single quotes and the tag's end. Everything after the value start is shared, so reference scanning is unaffected. The fast check does not vet the name byte the way the general path implicitly does. In well-formed XML that byte cannot be '>' or '/' followed by '=', so I accept that. Tests should cover both quote styles, extra and non-space whitespace, the tag closing right after an attribute, and a buffer ending a few bytes into an attribute, where the function still has to return 0.